The session can compute spectra, mean paths and the power table only with the classic line model. There is no way to ask it for the HITRAN line physics, where each gas's curve is its own cross-section, self-broadened at that gas's own mixing ratio. Add a choice between Classic and HITRAN physics. It should be readable from the INI file, with a clear refusal when the stored value is neither Classic nor HITRAN, and it should be honoured by Compute Spectra, Compute Paths and Compute Power. Switching back to Classic must give exactly the classic numbers as before.

Today TzqSession::ComputeSpectra applies the controls, then plots Water and CO2 from their line lists and goes on to the combined series. ComputePaths calls AdjustLines on each list at the given pressure and temperature and fills the path series. ComputePower builds its table from the three lists and refuses when any of them is missing. Every one of these paths is the classic model. The controls do not yet carry a line-physics choice that the session reads, and nothing in the INI handling knows such a key.

My plan is to branch at the top of each entry point on Controls.Physics and leave the classic code below untouched. That keeps classic results identical bit for bit, and the new test pins that down. A mode flag threaded through AdjustLines and the plotting helpers would put the classic numbers at risk. It would also mix two models that share nothing beyond the file's line values.

For the HITRAN branch I lean on the new HITRAN mode module. ComputeHitranGases builds the cross-sections, FillHitranSeries writes the series and HitranPowerTable builds the table. Each takes the controls, and FillHitranSeries also takes a path factor. Controls.PathFactor is optional and can be unset while the multiplier is out of range. In that case I fall back to the PathFactor the lists already hold after ApplyControls, trying Combined first, then Water, then CO2, and finally 1. That is the value the classic series would have used.

Several cases need care. Some broadened spectra types belong to only one physics. If the chosen type is not one that PhysicsHasSpectraType accepts for HITRAN, I refuse by name with "is not one of the HITRAN line physics" and clear every gas series. Otherwise stale classic curves would stay on screen. The raw-line plots show the file's own values and are the same in both physics, so when IsLinePlot holds, ComputeSpectra falls through to the classic drawing. Mean paths and power have no meaning for raw types, so ComputePaths and ComputePower substitute Voigt when IsHitranProfile is false. ComputePaths also forces the plot type to MeanPath on a copy of the controls. Its pressure and temperature arguments are not used in this branch: the cross-sections come from the controls' conditions. ComputePaths keeps its early return when a list is missing. ComputePower in HITRAN mode does not check the lists itself and leaves that to the mode's own code, which still needs a look.

ReadPhysicsDefault reads the physics key only when FindRecord finds it, so reading never writes the key into the store. A value that ParseLinePhysics rejects becomes a refusal, "is neither Classic nor HITRAN; Classic is used", mirroring ReadCO2Default. The command-line tool reads an explicit --physics option first and otherwise falls back to this INI default, turning a refusal into an input-file error. Its spectra choices need the HITRAN profile names.

The tests should check several things. Each gas series should equal its own cross-section times 1e20, and the water curve should change with the water mixing ratio. With MixingRatio scaling, each gas series should be multiplied by its ppm while the combined series stays unchanged. The Power table should keep the order absorption implies. A wrong-physics spectra type should be refused and should empty the gas series. Switching back to Classic should reproduce the classic output exactly. An invalid INI value should give the refusal text, and an absent key should be left unwritten.